The access list is read in fixed-size pieces, so a line longer than the buffer is silently split and its tail read as a second line. A ban append that failed part-way can leave a last line with no line feed, and damaged bytes can put a NUL inside a line. Both are currently taken as ordinary entries with a cut address or comment, and a read error simply ends the file early. Lines should be read whole. Faulty entry lines and read errors should be reported. When a failed append also cannot be undone, the operator should be told.

Today r_dravaccess_read_file reads the access file with std::fgets into a LINE_BUFFER_SIZE buffer of 2048 bytes. It strips the line ending with r_dravtools_remove_eol, skips empty lines and lines starting with ';', and passes the rest to r_dravaccess_read_line. A line of 2048 bytes or more comes back from fgets in pieces, and each piece is parsed as its own line. fgets also hides the true length, so a NUL byte inside a line just ends the text there. When fgets returns null, nothing tells a read error apart from the end of the file.

The ban appends make this matter. r_dravtools_append_file tries to cut a failed write back to the previous size. If that cut-back fails too, the file ends in a partial line with no line feed, and the next start reads it as a valid but truncated entry. The tools header now describes an append outcome carrying the errno of the failed step and of the failed cut-back. It also offers r_dravtools_line_fault, which takes a line together with its line feed and names what is wrong with it: no line feed, or a NUL byte. The history reader in another file is moving to whole-line parsing with the same check. I want the access list to behave the same way.

I'll read with POSIX getline through a small RAII reader that frees the buffer it grows. A bigger fixed buffer would only move the limit. std::getline on a stream would mean dropping the FILE* that read_file already manages. getline gives the byte count, so the line can be handed to r_dravtools_line_fault with its line feed and any embedded NUL still visible. In a new r_dravaccess_read_lines, comment lines are skipped before the fault check, because a comment never becomes an entry and need not be refused. For every other line, the fault is checked on the raw line first and the line ending removed afterwards. A faulty line is logged with the path, line number, fault and text. Non-empty text still goes to r_dravaccess_read_line. After the loop, ferror is checked and a read error is reported with strerror(errno).

On edge cases: an empty line "\n" has a line feed and no NUL, so it gets no fault and is skipped as before. A trailing ';' comment without a line feed is not refused. If a NUL is the first byte, the text is empty; the fault is still logged, but read_line gets nothing. A carriage return before the line feed is still removed by r_dravtools_remove_eol, as it was before.

r_dravaccess_write_ban has to switch on outcome.te_result now. When i_cut_error is non-zero, it logs an extra error naming both errnos, so the operator knows to remove the partial line by hand, which the next start will refuse. Any other callers of r_dravtools_append_file or r_dravtools_append_descriptor that still expect the old return types need a look. I'm also adding r_dravaccess_get_entry_count, which returns gats_file_entries.size() plus gai_ban_levels.size(), so tests can see how many entries were loaded.

Tests should pin down several cases:
- A line longer than 2047 bytes loads as exactly one entry.
- A last entry line without a line feed is reported as "has no line feed", and a line holding a NUL as "holds a NUL byte", each with the right line number.
- A trailing comment without a line feed raises no error.
- CRLF lines still parse.
- A write_ban whose cut-back fails produces the extra message, and the entry count matches what the file holds.